Loading a form that holds many pictures is slow. Every bitmap stored in the form has its pixels decoded and copied into a device-independent bitmap while the form streams in, even if the form is never shown. A file that is read should still be checked straight away, and a malformed one should still be rejected at load time. Copying its pixels should wait until the bitmap is first used. Every kind of first use must then see exactly the file's pixels: drawing, assigning, resizing, changing the palette, saving, or reading a new file over it.

Today LoadFile reads the file where it lies and builds the bitmap at once. DefineProperties passes the streamed bytes to it by pointer, and LoadFromBytes takes a const reference, so the bytes can't be kept without a copy. My plan is to let LoadFile check the file and set width, height, format and palette, then keep the bytes and their start offset in the bitmap. A Realize step makes the handle and copies the rows the first time they are needed. To hand the bytes over without copying, LoadFromBytes in TGraphic, TBitmap and TPicture, and the binary-property reader, have to take TBytes by value or by rvalue and move it along.

Everything that reaches the pixels has to realize first. That means ScanLine, the public Handle (no longer const), the canvas's CreateHandle, the source side of Assign, and Recreate when it keeps pixels (a resize). Recreate frees the old bitmap, and Free clears the pending file, so Realize has to move the bytes out before it remakes the bitmap. If Recreate throws, the bytes go back into the pending slot, so a failed realization stays pending rather than lost. SetPalette matters too. A palette set before first use should replace the file's palette, the same as it would on a bitmap made at once. So I realize with the current FPalette and keep the file's indices. Free also has to drop any pending file when a new file is loaded over a bitmap whose canvas already exists.

The test loads one 8-bit file into several bitmaps and hits each with a different first use. Assign must copy the blue pixel. A resize must keep it and whiten the new column. A new palette must recolour the same index. Saving must give back the identical bytes. Loading a white file over a bitmap that already has a context must show white.